The terrain OBJ reader tests build the 6 x 4 "hills" mesh in two ways. One version has offset heights and varied normals. A second, plainer copy is used wherever the tests need altered faces. So the "formats we accept" and "faces off the grid" cases never run against the richer mesh the other tests use. The helpers around them are also heavier than they need to be: a hand-written face-line rewriter and an inline triangle comparison that is hard to read. I want one hills mesh shared by every test, with the same coverage and simpler supporting code.

Today `HillsText` builds a `GridMesh` of 6 by 4 with heights shifted by -20 and every third normal component altered, so there are several distinct normals. `HillsWithFaces` builds another 6 by 4 grid without the shift and without the normal changes, then applies a caller's function to `mesh.indices`. `FilesTheFormatAllowsLoad` and `FacesOffTheGridAreRefused` both use `HillsWithFaces`. That means the accepted-format and refused-face checks run on a flatter, less varied mesh than the rest of the suite, and there are two copies of the height lambda to keep in step.

My plan is to fold the face change into `HillsText` as an optional second parameter. It is a plain function pointer defaulting to nullptr, applied to `mesh.indices` just before `Text()`. The existing lambdas capture nothing, so they still convert to that pointer, and `c.change` in the refusal test can be passed straight through. I considered keeping `HillsWithFaces` as a thin wrapper, but that adds a name without adding meaning. `HillsText()` with no arguments already says "the hills as they are", and it replaces the `HillsWithFaces([](...){})` idiom used for the plain baseline. The default name stays "hills", so the `Replace` on "\n# hills 6 4\n" should still find the header. The refusal message about a 6 x 4 grid depends only on the faces, so the new heights and normals probably do not change that outcome, but it is worth running to confirm.

`MapCorners` uses istringstream to re-parse every "f " line word by word and rebuild it. For the one case that needs it, which pushes texture and normal indices past their lists, a single regex replacement over " P/T/N" corners does the job. Only face corners contain slashes, so vertex lines and the header are untouched. Rather than adding numbers, I prefix the texture index with 9 and the normal index with 7. Every texture index then becomes at least 91 and every normal index at least 71. Both stay well past the 24 texture coordinates and 5 normals the mesh has, which I will note beside the case. The position index keeps its own digits, so the parsed positions and triangles must still equal the baseline. This lets me drop `<sstream>` and include `<regex>`.

The triangle comparison currently loops over a pair of pointers and uses a pointer comparison to decide which multiset to fill. I will pull that out into a small `Triangles` function. It turns an index list into a multiset of triangles, each rotated so its smallest corner comes first. That makes the assertion a direct comparison of `Triangles(data.positionIndices)` with `Triangles(plain.positionIndices)`. Rotating rather than sorting keeps the winding, so a face whose corners were reversed would still count as different. That is the intent: only a rotation of the corners and a reordering of the faces should compare equal.

Edge cases to keep in mind follow from this. The "corners rotated" lambda rotates by one or two positions depending on parity, and `Triangles` has to normalise both. The "faces in another order" swap loop runs while t + 3 is less than half the index count, and only changes the order, never the contents. `std::rotate` and `std::min_element` need `<algorithm>`, which the file already relies on.

What the tests should keep pinning down is unchanged. Each permitted variant must yield the same name, size, positions, texture coordinates and triangle multiset as the plain hills. Every off-grid face change must still be refused as NotATerrain with the exact reason string. The only difference is that both tests now use the full hills mesh.